When a case in the parameterized stack-word push suite fails, or when its tests are listed, GoogleTest describes the parameter as an opaque byte dump. That makes it hard to tell which installer string size broke. Each case should instead be described by the string size it exercises, matching how the other parameterized suites in the project describe their cases. The file has also drifted from the project's formatter style in its access specifiers, the long integer-case list and the push call. It should be brought back in line so later edits produce clean, focused diffs.

The push suite, `PushStackWord`, takes a `push_case` holding a `string_size` and the expected `pushed` flag. Nothing tells GoogleTest how to print that struct, so it falls back to dumping its raw bytes in failure messages and in test listings. Someone reading a failing run has to work out from those bytes which size was being tried. Several sibling test files are getting the same treatment for their case structs, and the ones that already had a printer are only being reflowed. So the aim is one convention across the suites: every parameter struct gets a short, human-readable description.

I'll add a `PrintTo(const push_case&, std::ostream*)` overload next to the struct, in the same scope, so GoogleTest's lookup finds it. It writes "string size " followed by `c.string_size`. I'm leaving `pushed` out on purpose. The size alone identifies the case, and the expected outcome already appears in the `EXPECT_EQ` failure text. Printing the expected value in the name would only make the listings noisier. Defining an `operator<<` would also work, but it would leak a stream operator for a test-only struct into every translation unit that sees it. `PrintTo` is the hook GoogleTest documents for exactly this, and it matches what the other files use. I still need to check whether this file already includes `<ostream>`. The other files add that include explicitly, and I should do the same here rather than rely on `<gtest/gtest.h>` pulling it in.

The rest is formatting only, and none of it changes behaviour. The `public:` and `private:` labels in `test_stack` get the two-space indent the formatter wants. The `INSTANTIATE_TEST_SUITE_P` list of `integer_case` values is repacked to the column limit, keeping the same values in the same order. The `push_stack_word_with` call breaks after `=`, so the lambda that records `asked` and calls `stack.allocate` sits at a normal indent. I'll run the formatter over the file rather than hand-editing, so the result is exactly what it produces and the file stays stable under it.

Because no test logic changes, all integer and push cases should pass exactly as before. The one visible difference to confirm is that listing the push tests, or forcing a failure, now shows "string size N" instead of a byte dump. I should also check that the reformatted integer list still has every case, including the empty string, the overflow values and the `u"\u0665"` entry, with its expected value unchanged.